The accessibility walk flags controls in one window that share a name, but only when the names match exactly. A button labelled "O.K." and another labelled "o.k" are not flagged, even though a screen reader speaks them the same and a listener cannot tell them apart. Names that differ only in case or punctuation should count as the same name, with both controls reported, so this kind of confusion is caught as well.

The walk probably groups controls by their name exactly as written. That is how "LatDeg" and "LonDeg", both named "Deg", and the two Moon controls get their SameName findings. A listener does not hear letter case, and mostly does not hear full stops. So two names that differ only in those ways are one name to the user, yet the literal comparison keeps them apart. I want the grouping to use a key that is close to what is heard: case folded and punctuation dropped. The findings should still show the names as written, so the report stays readable. Running the names through real speech would be exact, but it is heavy and depends on the platform. A normalised key captures the common confusion.

There are edge cases. A name made only of punctuation would normalise to nothing. It must not join the empty-name controls as a "same name" group, because those already have their own EmptyName kind. The check for an empty name should therefore still look at the name as written, before normalising. Names that really differ must stay apart after normalising. In the fixture I add a button "SoundsAlike" with text "o.k" at y = 180, clear of the others, next to "Named" with text "O.K.". The test then expects SameName on Named, SoundsAlike, LatDeg, LonDeg, Moon1 and Moon2. The total count becomes 4 + 6 + 1. The empty-name set and the image-button set stay as they are.